The import dialog and the add-MIDI/WAV dialog each build their own drive combo, folder tree and file list, each with its own rules. The import dialog lists every mounted volume. The add dialog lists only real devices. The two also turn a chosen folder into a path differently, and only the import dialog keeps the bytes of file names. Both dialogs should share one drive, folder and file-list behaviour, so that choosing a folder gives the exact on-disk path, names round-trip as bytes, and fixes land in one place instead of two.

Today frmImport::BuildControls wires everything by hand. It builds a QListWidget for File1, a QTreeView over a read-only QFileSystemModel with the extra columns and the header hidden, and a QComboBox filled with "/" followed by every mounted volume's root path, sorted after the root. A tree selection change goes through QFile::encodeName into SetDir1Path. ShowDir1Path then picks the drive with DriveIndexOf, which finds the longest root that prefixes the path. It re-roots the model, selects, expands and scrolls, and wraps all of this in QSignalBlockers. File items carry raw bytes through a local BytesItem/BytesOf pair. frmAddMidiWav repeats nearly all of this with small drifts: a device-only Drives() filter, QDir::Drives on the model, and a plain toStdString on the selected path, which loses the byte handling.

Rather than patch both copies, I am moving the three controls into shared widgets: qm::DriveList, qm::FolderList and qm::FileListBox. BytesItem and BytesOf become qm helpers. frmImport keeps its Dir1Model pointer by taking Dir1->Model(), so other code that uses it can probably stay as it is, though I still need to check. The folder list reports changes through an OnChange callback that hands SetDir1Path the path. ShowDir1Path shrinks to Drive1->ShowDriveOf(Dir1Path) followed by Dir1->ShowPath(Dir1Path, Drive1->Drive()). DriveIndexOf and its header declaration go away. frmAddMidiWav asks for qm::Volumes::Devices to keep its narrower drive list. I need to confirm that the default choice matches what the import dialog lists now.

One subtlety is that frmImport still connects QComboBox::currentIndexChanged, on purpose, so that a drive change made by a script also reaches Drive1_Change. ShowDriveOf therefore has to block signals itself, or showing a path will run the change handler again. ShowPath has the same duty toward OnChange. File1_Refresh no longer clears the list itself, so the shared list's fill has to clear first. Tests should cover several cases: a folder name that is not valid UTF-8 gives back the same bytes from Path() and Name(row); the root "/" appears first in the drive list; showing a path fires neither handler; and a programmatic setCurrentIndex on Drive1 still runs Drive1_Change.